The main window of Belvix 3003 still shows a maximise button on some platforms, even though the window is not meant to be maximised. Only minimise and close should appear in the title bar, so the window keeps the fixed layout it was built for.

Right now the frmMain constructor calls setWindowFlag(Qt::WindowMaximizeButtonHint, false) on a plain window. The existing test only checks that this hint is absent, and it passes. The trouble is that a plain Qt::Window carries no explicit button hints, so clearing one of them changes nothing. The window manager then applies its default decoration, and on some platforms that includes maximise.

I'll set the full flag set with setWindowFlags instead: Qt::Window plus the title, system menu, minimise and close hints. Naming the buttons makes the platform honour that exact set, and leaving the maximise hint out of it removes the button. A short comment should say why the single-flag form didn't work, so nobody "simplifies" it back. The test should keep the check that maximise is absent. It should also require the minimise and close hints, since the window only avoids the platform default when those are named.